A text placed on the sheet is only kept on the paper as far as its capitals go. Ring accents on capitals ("ÅLAND") and tall ascenders ("Willem") stand higher and can run off the top edge. The text box should reach up to that ink, so those marks stay on the sheet too.

Today tekstVorm builds the box from t.BovenMm down by cap height plus descent. Its top is the capitals' top, so the placement check and the drag clamp only keep the capitals on the sheet. The ink above them is ignored: a ring over Å, or the ascenders of "Willem", which in this font reach a little higher than the capitals. I want the box's top to follow the ink's top, which is the baseline plus ink.top(). The bottom stays where it is. I move the top up only when the ink lies more than 0.01 mm above BovenMm, so measuring rounding does not nudge flat capitals off 0. The width check for album headings uses checkTekst. It should now compare only vak.width with the sheet width, since a tall accent is no reason to call a heading too wide.

The tests should pin three things. "ÅLAND ÄÖ" in bold at 36 points fails at 2 mm and passes at 4 mm. Plain "ALAND" still passes at 0. In this file, dragging the "1852. Koning Willem III" heading past the top of the sheet now stops at 1 mm instead of 0, because its ascenders stand above the capitals.